Logging out, or closing the application while an update check is under way, freezes the window. Stopping the background update check waits until its task has ended, and a server request already in flight can hold that up until it times out. Stopping, and destroying the checker, should return at once. A new login should still be able to start checking right away.

Today the round logic lives on UpdateCheck itself: run(), round() and stage() read m_stop, and m_download is guarded by m_downloadMutex. stop() sets the flag, cancels the download and waits on m_task, so the GUI thread blocks for as long as a pending request takes. Simply not waiting is the obvious shortcut, but it is wrong here. The pool thread would still read m_stop, lock the mutex and emit signals on an object that may already be destroyed. So I move all the task's state into a separate UpdateTask owned through a shared_ptr, which the pool thread holds too. stop() tells that object to end, cancels its download and drops m_running. Once the task is told to stop it must touch nothing of UpdateCheck. Its signals probably need a guarded hop back so that nothing is emitted after stop(). The destructor does the same stop and does not wait.

There are edge cases. start() after stop() while the old task is still finishing should launch a fresh task, not refuse, so "running" now means a task that has not been stopped. isRunning() still follows m_task and stays true until the last task started has ended. Tests should check that stop() returns promptly while a request hangs, that no signal arrives after stop(), that destroying the checker mid-request does not crash, and that restarting right after stop begins a new round at once.